When one move operation starts while another is still running, the inner move's files are lost from the last-move record, or the inner move replaces the outer one's record. Undo should then cover every file moved by both, so the record of the last move needs to include them all.

Right now the MoveRecorder destructor takes g_mutex, restores g_current to m_previous, and then commits m_collected into m_lastMove if it isn't Empty. That happens whether or not this recorder was nested inside another one. So an inner move commits its own files as the last move, and the outer move later overwrites that with only its own files. Undo then misses whatever the inner move did. The fix is that a nested recorder (m_previous not null) appends its collected files onto m_previous->m_collected.files, using move iterators, and returns without touching m_lastMove. The outer recorder then commits the combined set. I'm keeping the lock held for the whole destructor, because the parent's collection is shared state and the append has to be guarded too. The parent is still alive at this point, because the nesting is scoped.

There is an edge case. An inner move that moved nothing contributes nothing, and an outer move that is empty after merging still leaves the previous record in place. A test should run a move inside another move and check that m_lastMove holds the files of both. It should also check that an empty nested move doesn't disturb the earlier record.